A `kernova.Summary` returned by the Python bindings cannot be pickled. So a summary cannot be sent between processes, and that is exactly what Dask does when workers send results back to the client. Users who summarize documents in parallel with Dask get a pickling failure and have to turn each result into a dict themselves. I want `Summary` objects to survive a pickle round trip with nothing lost. That means the encoding, threshold, sizes, gist sentence and stems, and every sentence with its text, input index, word count, score, selected and gist flags. Scores should keep their exact single-precision values.

Right now the `Summary` class in the pybind11 module wraps an `api::Summary` and exposes `to_dict`, `__str__` and `__repr__`, with no `py::pickle` registration. Pickle therefore has no way to rebuild the object, and any process boundary fails. `to_dict` is not a fit for this. Its docstring says non-finite numbers come out as None, so a reconstruction from it would lose information. It is also shaped for JSON output, not for rebuilding the C++ struct.

I plan to add a `state()` method that returns a flat tuple. It holds `utf8()` as the encoding flag, the threshold, `size_text`, `size_extract`, `gist()`, a list of stems, and a list of per-sentence tuples. A static `from_state` rebuilds the struct, and I bind the two through `py::pickle`. Texts and stems go over as `py::bytes`, not str. The library may hold Latin-1 text, so bytes keep the exact contents whatever the encoding. Floats go out as doubles and come back with `static_cast<float>`. Every float fits exactly in a double, so the single-precision score and threshold come back bit-for-bit, and NaN or infinity survive as well. A None gist maps to an empty optional.

The awkward part is ownership. `SentenceResult::text` appears to be a view, not an owning string, and the summary keeps its backing memory in `storage`. I probably need to check how the existing summarize path fills `storage`, so that a shared pointer to a vector of strings is accepted there. I first fill the vector completely and only then point each sentence's `text` at its element. Pointing while the vector still grows would let reallocation move the strings, and with them short-string buffers, leaving the views dangling. A state tuple of the wrong length raises `value_error` rather than indexing out of range. Further validation of the rows is left to pybind11's cast errors.

A test should pickle a real summary and unpickle it. It should check that `extract`, `to_dict`, `repr` and the per-sentence fields are equal, that scores match exactly, and that a Latin-1 summary with non-ASCII bytes and a summary without a gist both round-trip. Ideally it also passes a pickled summary through a multiprocessing or Dask round trip.